The JPEG loaders read an entire file into memory, up to the image file size limit, before they look at it. The only check is on the picture size the header states. So a small file can claim a frame far larger than its data could ever fill, and the decoder still goes ahead. For progressive pictures that means allocating coefficients for the whole frame. I want a picture refused up front when its stated size exceeds the limits or cannot be backed by the data in the file. This should apply to files and in-memory data alike, and before the whole file is read.

Right now JpegLoad and JpegLoadReduced call platform::ReadWholeFile with kMaxImageFileBytes and pass the buffer to Decode. JpegLoadData passes its buffer straight through. Decode asks tjDecompressHeader3 for the dimensions and refuses anything where w * h exceeds a literal 1 << 27. That check caps the worst case, but it comes after the whole file is in memory. It also says nothing about whether the file is big enough to hold such a picture. A file of a few hundred bytes can state a frame just under the cap, and for a progressive picture the library keeps every coefficient of that frame.

The bound I can use is that Huffman-coded scans spend at least one bit on every 8 x 8 block. So the count of blocks, ceil(w/8) * ceil(h/8), cannot exceed eight times the file size in bytes. Arithmetic coding has no such floor, so for SOF9 and up I only apply the pixel limit. I compare the rounded-up block count, not pixels, so real pictures are not refused at the margin.

I want this judged from the segment headers alone, without pulling in the file. The other loaders are moving to a shared picture source and reader (CPictureSource, CPictureReader), and the GIF reader already replaces its private Reader with it. I'll use the same for JPEG. A small FrameFits walks the markers the way the decoder does. It requires SOI first and passes over bytes between segments. It collapses runs of 0xFF fill bytes and skips markers that carry no segment: 0x00, TEM (0x01), RST0–7 and a stray SOI. For anything else it reads the two-byte length and skips the body, until it reaches a frame marker. The frame markers are C0–CF minus DHT (C4), JPG (C8) and DAC (CC). The walk fails on end of data, on EOI, or on SOS before any frame, since then there is no frame to judge. It also fails on a length below 2, or a frame length below 7. A zero width or height is refused too, though libjpeg-turbo might otherwise treat a zero height as defined by DNL. I'm fine refusing those.

Only after FrameFits passes does AcceptedData ask the source for the whole buffer, with Get(0, Size()). That happens only if the size is nonzero and within kMaxImageFileBytes. How the source provides that buffer, mapped or read, is its business. JpegLoadData wraps its buffer in a source too, so in-memory data gets the same treatment. I replace the literal in Decode with kMaxPicturePixels so that both checks and the other formats share one limit. I'll need to confirm that constant is declared where this file sees it, and that its value matches what Decode allowed before. Decode keeps its own check as a second line, since turbojpeg parses independently of my walk.

The fsutil include goes away here, since nothing in this file reads whole files any more. BMP and GIF change alongside with their own size-versus-data bounds, such as RLE8 and LZW capacity.

Tests should take a real 33 x 17 JPEG and rewrite the height and width in its SOF0. Stating large dimensions on that small body must fail to load, through both the path and the data entry points. The unmodified file must still load, and JpegLoadReduced must still report the full size. A stated size past kMaxPicturePixels must fail regardless of file size.